When the window manager keeps dropping the keyboard focus to no window, the tray panel takes it back a few times and then closes itself, even though the person never went anywhere. After the last take-back, the panel should stay shown without the focus, as the person left it. A test should pin this down.

In makePanel, the activeChanged handler logs where the focus went and then branches on takeBack. If takeBack is set, it decrements m_refocusesLeft, calls requestActivate and returns. Otherwise it falls through to closePanel. takeBack is probably true only while the focus was taken by nobody and refocuses remain. That makes a spent budget look the same as focus moving to a real window, so a stubborn window manager ends up closing the panel. I will split the cases on takenByNobody. A real window getting the focus closes the panel. A drop to nothing is taken back while the budget lasts and is otherwise left alone, and the log says "leaving it shown". I am keeping the cap rather than removing it, because fighting the window manager for ever is worse than a panel that is shown but unfocused. The comment needs the same update.

The test should use another X client to set the focus to XCB_NONE four times in a row. Before each drop it waits for the panel to be active, and after each drop it waits for activeChanged. It then asserts isPanelShown on every round, so the fourth drop, which is past the take-backs, pins the new behaviour. Without the tray watcher it should skip.